When a capture reception fails because of its file, the caller only gets -3 and cannot tell why. A full disk, a missing folder or a permission problem all look the same. The reason should be left in errno, and errno should be 0 after any failure that did not come from the file.

There is also no bound on how much a peer can send. A board, or anything else, that keeps streaming fills the disk without end. The reception should stop and fail, with its own reason, once the file would pass a size no real image reaches.

Today copyStream drops the header bytes and fwrites the rest into the file. When fwrite comes up short, it sets StreamEnd::WriteFailed and returns. Nothing records errno, so by the time receiveCapture traces "file write failure." and returns -3, the cause is gone. The same happens when the File cannot be opened or the final close fails. Nothing counts what went to the file either, so the copy runs for as long as the peer keeps sending.

I will put three fields on StreamCopy: written, limit (default LLONG_MAX) and error. Before each fwrite I check whether written plus keep would pass the limit. If it would, the copy ends as WriteFailed with EFBIG and that piece is not written. I write the check as written > limit - keep rather than adding, so it cannot overflow against LLONG_MAX. A failed fwrite records errno. Keeping the limit inside copyStream, and not checking total afterwards, means the file never holds more than the limit. Refusing the whole piece that would cross the limit, instead of writing part of it, keeps the logic simple; the price is that the file can end up to one receive chunk short of the limit.

Up the call chain, ReceptionRequest gets a maxFileBytes field defaulting to the new public cap and a nullable fileError pointer. receiveCapture captures errno right after an open or close failure, before trace can disturb it, and passes it through fileFailed. It also traces "image too large." for EFBIG. The C entry points then set errno to the file error, or 0, when the result is nonzero. The header comments for cmdMakeBoardCapture_C and cmdMakeBoardCaptureReceive_C need to document this.

Tests should pin down ENOSPC when writing to /dev/full, ENOENT for a missing folder, and the limit itself. For the limit I drive copyStream directly over a socketpair with limits of 0, 4096 and 10000, which must hold however the stream is split. A sender pushes 3000-byte chunks far past the limit. The copy must end as WriteFailed with EFBIG, the file size must be at most the limit, and it must be more than the limit minus kReceiveChunk. The sender needs MSG_NOSIGNAL and must stop once the reader closes.